The submit builder and the deliver builder each carry their own copy of the input screening: the size caps on UDH hex and message text, the one-octet range check on protocol id and data coding, and the refusal helper. These copies can drift apart. Both builders should refuse bad input by exactly the same rules, defined once.

Today BuildSubmitPdu and BuildDeliverPdu each open with the same two checks. The first refuses with status::kInvMsgLen and "Message data too long" when udhHex is longer than 2 * 256 or the message is longer than 16384. The second refuses with status::kSysErr when dataCoding or protocolId falls outside 0 to 0xFF. Each file also keeps its own anonymous-namespace Refused helper and its own copies of kMaxUdhHex and kMaxMessageInput. The deliver copy has lost the explanatory comments, which shows the drift is already starting. I'll move Refused out of the anonymous namespace and add a RefuseUnbuildableInput that returns an optional BuiltPdu, both in the shared smpp file next to CheckEncodable. The header has to declare both and pull in outbound_message.h and submit_builder.h for OutboundMessage and BuiltPdu.

The two builders then just return std::move(*refused) when a refusal comes back. I keep the check ahead of any PDU setup, and it still runs after SettingsBatch is constructed, as it does now. The size check still runs before the range check, so when an input fails both, it keeps getting kInvMsgLen. I leave kMaxOptionText and the other limits local because they are builder-specific. Tests should run both builders on the same inputs and check they refuse the same way. That covers udhHex at exactly 512 versus 513, message at 16384 versus 16385, and dataCoding or protocolId at -1, 0xFF and 0x100. Each refusal needs the right status and note, and valid input must give nullopt.